When logging is enabled in the logging dialog, OK accepts any log file path, even one that cannot be written. A missing folder, a read-only folder or file, an empty path, a folder name, or a name the system rejects all get stored, and logging then fails later without the user knowing why. OK should refuse such a path. It should show an error that names the file logging would write first and says why that file cannot be written. The dialog should stay open with the user's entries intact and nothing stored until the path is fixed. Checking the path must not create or change any file.

Today ButtonOkClick reads the controls into a LogOptions, clamps entries per file above MaxEntriesPerFile with an information box, hands the options to writer_, calls writeSettings and accepts. Nothing looks at whether the path can be written. An enabled log pointing at a nonexistent folder is stored as it is, and the failure only appears when logging actually runs. The fix belongs at OK: validate before storing, and return early so the dialog stays open.

I split ButtonOkClick into three steps. optionsFromControls gathers the options without side effects. logFileWritable shows the error box and returns false. limitEntriesPerFile does the clamp and its box. The order matters. The clamp changes the edit text and shows an information box, so it must come after the writability check. Otherwise a refused OK would show two boxes and rewrite the user's entry. A refused OK should show only why the file fails, and the limit should be applied at the OK that is actually taken. With logging off, any path is accepted, so the check runs only when options.enabled is set.

The file to check is the one logging opens first, not the typed path. With rotation on that is numberedPath(path, 0), and the message should name that file too, for example run00000.log. I put a static firstFile on LogFileWriter that applies this after resolvePath. A path with no file name is returned as it is, so "logs/" or an empty string is not turned into a numbered name. unwritableReason returns a readable reason for each case: no file name, an existing folder, an existing file without write access, a missing folder, or a folder without write access. If all of those pass, the only reliable test left is to create the file with NewOnly and remove it again. That catches names too long for the system or names the file system refuses, and the system's own error string becomes the reason. An existing writable file is never opened, because opening could change its modification time. This code lives in the writer so the dialog stays thin and the rules sit beside numberedPath.

Several edge cases need care. When running as root, the read-only folder and file are writable anyway, so those cases must be skipped under euid 0. A path stored but shown unchanged still resolves through resolvePath, so the stored preset path is handled. The probe could in principle race with another process creating the file, but NewOnly means we never clobber an existing file.

The tests move OkWritesTheSixSettings off "/data/site.txt" into the temp folder, since that path would now be refused. A parameterised suite covers each bad path. It checks the exact box text, caption "Error", the Critical icon, that the dialog stays visible and unaccepted, that controls are unchanged, that stored and Options() keep the default "\Nimbalo.log" and disabled, and that no file appears in the folder. Correcting the path then accepts and stores it.

Further tests pin down the rest. An existing run00000.log with rotation, or the file itself without rotation, is accepted with its bytes and modification time unchanged, and a new path leaves no file behind. Logging off accepts a nonexistent folder. Entries of 70000 stay in the edit at a refused OK and become 65536 only at the accepted one. Cancel after a refused OK stores nothing.